The save-a-picture dialog and the screenshot viewer still use placeholder widget and handler names such as Drive1, Dir1, Text1, Command1, Command3, CreateButt, Label1, Command1_Click and Drive1_Change. None of these say what the control is or does, so reading the code or a test means looking up which button "Command3" is. The public members and slots should carry names that describe their role: the drive picker, the folder list, the name field, and the Save, Cancel and New Folder actions. Behaviour must not change. Tests that drive the dialog should read clearly.

The dialog's constructor builds a drive combo box filled from QDir::drives(), a "New Folder" button, an ElidedLabel showing the current folder, a QListWidget of subfolders, a name line edit that starts at "mypic.jpg", and Save and Cancel buttons. It connects the buttons, the drive combo box and the folder list to handlers. All of them are public members with placeholder names: Drive1, CreateButt, Label1, Dir1, Text1, Command1, Command3. The handlers are Command1_Click, Command3_Click, CreateButt_Click and Drive1_Change, plus a private refreshDir1. You can't tell from a name that Command3 is Cancel. The header needs trailing comments ("// Save") to explain them, and the test has to call f.Command1_Click() and f.Text1->setText().

What I need is purely a rename. The members become driveCombo, newFolderButton, folderLabel, folderList, nameEdit, saveButton and cancelButton. The slots become onSaveClicked, onCancelClicked, onNewFolderClicked and onDriveChanged, and refreshDir1 becomes refreshFolderList. I'll keep the members public. The tests reach into nameEdit and call the slots directly, and making them private with accessors would be a larger change than this one needs. The short comments in the header can stay, because they still help a little.

I also want the handlers to keep their current bodies. setDirPath still makes the path absolute, sets the label and refreshes the list. The list still gets ".." only when the folder isn't a root, followed by the subfolders sorted by name, ignoring case. onDriveChanged still checks that the chosen drive is a readable directory; if it isn't, it resets the combo to index 0 and falls back to defaultSaveFolder(). onSaveClicked still stores SaveChoice{dirPath_, nameEdit->text()} and then accepts. The New Folder loop keeps all three outcomes: ask again on an invalid name, refresh and return on Created, and report on Failed. Folding the Created case onto one line is just formatting from the formatter, as is wrapping the long entryList call.

The same placeholder style runs through the screenshot viewer: Image1, Text1 through Text4, Check1, Command1 to Command9, Frame2 and Frame3, and also Form_Load and Form_Unload. I'll rename those in the same pass. That gives previewLabel, brightnessEdit, changeBrightnessButton, defaultBrightnessButton, saveAsJpgButton, deleteButton, and onNextClicked, onPreviousClicked and their siblings, with loadFolder and cleanUp for the load and unload steps. PictureRenderer::LoadPic2 becomes renderPreview in the same way.

Every caller has to move with these names: the header declarations, the connect() calls, and the tests. Because the members are public, other code may use them as well. The compiler will catch any reference I miss, but I still need to grep for the old names in comments and anywhere else that wouldn't fail to build.

No behaviour changes, so I don't need new assertions. The existing tests should pass unchanged apart from the renamed calls. The SaveDialog test types "holiday", saves, and expects the folder and name it typed. It cancels and expects no answer. It runs New Folder three times with the inputs "sub/dir", "Shots", "Shots" and an empty string, and checks that the Shots folder exists, that the shown folder stays the same, that four prompts were asked and two messages shown, and that the slash message text is exact. The JpegExport test should keep passing with renderPreview in place of LoadPic2.